The test fake for the "Config" dialog is called FakeConfigView and lives in fake_config_view.h. Its name does not match the dialog class CAutoDlg or its view interface CAutoDlgView. A reader has to map one name to the other by hand. The fake's name should follow the class it stands in for, so tests read consistently.

Right now the fake is named after the window title "Config". What it actually implements is CAutoDlgView for CAutoDlg. It also hands the pages editor, auto_2, to a fake named FakePagesEditorView. I am aligning both fakes with the class names, which gives FakeCAutoDlgView and FakeAuto_2View. Adding an alias would only keep two names alive, so I am doing a plain rename of the type and its header. The old include path has to go everywhere. The other choice, renaming CAutoDlg to match the fake, would touch production code for a test convenience, so I am not doing that.

In this failing-disk test file the only places that mention the fake are the include and the local configView used inside dialogs.configDialog. Those become the new header and the new type. Nothing else in the test changes, including the answers and the editor.open(configView) call. The same rename has to reach the automatic station fixture's runConfig signature and lambdas, the editor test fixture, and the comment about configDialog in the dialogs support header. I also need to check that no other file still includes fake_config_view.h. No new test is needed, because a clean build and the existing tests passing unchanged confirm the rename.